Deleting a directory declares a local path named `item` that the later loop over the folder's contents hides with its own `item`. Compilers that warn on shadowing flag this, and the two names are easy to confuse. The code should compile cleanly with behaviour unchanged.

In `DeleteDirectoryWithoutRollback`, a blank path still returns false first. Next I strip the colon from the path with `WithoutColon` and store it in a const `CString` called `item`. If that path is a symbolic link, I delete it as a file with `DeleteFile`, so whatever the link points to is left alone. Otherwise I gather the subfolders and files through `ConstructSubFolderAndFileList` and loop with `const auto& item`. That loop variable hides the outer string of the same name. The code works, but a shadowing warning fires, and a reader could think the loop is looking at the stripped path.

I will rename the outer variable, not the loop variable. It is short-lived and used only in the symlink check. The loop body probably refers to `item` several times, so changing it would touch more lines. The name `posixPath` also says what the colon-stripped string is. Behaviour stays the same: the same argument still goes to `IsFileSymbolicLink` and `DeleteFile`. Existing tests for deleting a linked folder and a real tree should pass as they are. The real check is a build with shadowing warnings turned on. Similar shadowing fixes in other files belong with this one.